Nothing records which firmware was put on which controller. Once a run's output is gone, there is no way to tell when a unit was flashed, with what HEX file, or how the run ended. Every run, whether batch or windowed, should add a line to a firmware history. `flashtool --history [N]` should print the last N lines, 20 by default. A history that cannot be written must be reported but must not change the run's result or exit status.

Today `RunBatch` works out the exit status itself from `kExitCompleted`, `kExitFailed` and `kExitFlashEmpty`, which live in this header, and prints the "Result: … (exit N)" line. The window's `RunTail` repeats the same decision with bare 0/1/2. To write a history line, the core needs to know how the run ended. So I want `FlashTool` to own that decision through a `RunOutcome` from `Outcome(loaded, end)`, and the exit constants move to the core header. `RunBatch` then only asks for the outcome, calls `RecordHistory`, and prints `outcome.Line()`. If recording fails, the reason goes to `err` prefixed "flashtool: " and the exit code stays `outcome.exit`. The serial number for the history comes from an `IdentityProbe`. I pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling and simply get an empty serial.

For the program arguments, `--history` sets `history` and consumes the next argument, if there is one, as the count. `ParseInteger` checks it against 0..`kHistoryMaxCount` (1,000,000), which fits in the `int` field. A bad value fills a new `error` string rather than exiting inside the parser, and the text is quoted through `ShownText`. The help text gains the usage line. Tests should pin down: the unchanged result-line format for the completed, empty-flash and failed cases; an unwritable history reaching `err` without changing the exit status; `--history` alone giving the default count; `--history 5`; and out-of-range or non-numeric counts producing the error.